The start-up watchdog runs as a detached job on the runtime and sleeps on a plain thread sleep. Because shutdown waits for every job to finish, a pending watchdog can delay application exit by up to the full delay. It should end early when the runtime begins to stop.

Today spawn_startup_watchdog hands the runtime a lambda that calls std::this_thread::sleep_until for `delay` and then, if the weak AppHandle still locks, calls check_main_shown. Runtime::shutdown waits on idle_cv_ until the queue is empty and running_ is zero. A watchdog still asleep therefore counts as running and stalls shutdown for the rest of its delay. The weak_ptr only helps after the sleep ends. I want the sleep to be interruptible, so the job captures the runtime by reference and uses a runtime-provided sleep. That sleep returns false once draining starts, and the job then returns without touching the app. Capturing by reference is acceptable because shutdown waits for running_ to reach zero, so the runtime outlives the job.

The standalone startup_watchdog is just the same blocking sleep exposed as a second entry point. I drop it along with its declaration, and the header comment moves onto spawn_startup_watchdog. Callers of startup_watchdog still need a look. With that gone, <thread> is no longer needed here. The runtime sleep waits on a condition variable with a draining predicate. Shutdown sets the draining flag and notifies before it starts its idle wait. A test should spawn the watchdog with a long delay and check that shutdown returns promptly without showing "main". It should also check that, with no shutdown, the show still happens after the delay.